The keychain body decoder accepts files that it should refuse. An attribute stored under the label's alias tag 7, or under the "cdat" or "mdat" tags, decodes without complaint, yet no tag can ever read it back. A secret byte-string chunk that declares far more bytes than the body holds makes the reader reserve that much memory first. Such bodies should fail to decode, and tests should prove it.

Today the attribute loop in BodyReader reads a 32-bit tag with readUnsigned32, reads the value with readBytes and emplaces the pair, rejecting only duplicates. Nothing requires the tag to be the canonical one or keeps it apart from the time stamps, which are stored under their own keys. So an alias or a time-stamp tag becomes a dead attribute. I reject it instead of rewriting it to the canonical tag: rewriting alias 7 could collide with a real label entry, and a body holding such a tag is malformed anyway. I will add a small predicate: the tag must equal KeychainCodes::canonicalTag(tag) and must not be creationDate or modificationDate. The format comment at the top of the file should also state this rule. The writer probably never emits these tags, but that still needs a look.

In readBytes, the only check on currentStringChunkSize is that it is not negative. The buffer then grows by the declared size before any bytes arrive. Comparing it with what is left of the input, m_bytes.size() minus currentOffset(), stops that. The tests should include the inputs found by fuzzing, as raw hex: the alias-7 attribute, a chunked secret that is too long, and a definite secret declaring the signed 64-bit maximum. Two more cases build cdat and mdat attributes through with(2, …). The mdat case uses an empty value, so the test shows that the tag alone causes the rejection.